There are several hand-written copies of Windows command-line argument quoting: this file's probe launcher, the test helpers, and the selfupdate tests. They have drifted apart, and one of them escapes quotes but ignores backslashes. Every caller should share the process backend's quoting, so that all arguments split back identically.

Here, `quoted` wraps the widened argument in double quotes and doubles any run of backslashes that comes before a quote or the closing quote. That is the C runtime rule. The process backend already has `append_argument` in the `win` namespace, and the system test checks it against CommandLineToArgvW. Its only declaration, though, is a local one inside that test. The selfupdate test's copy escapes quotes and ignores backslashes, so an argument ending in a backslash would split wrongly. The test-support copy leaves plain arguments unquoted. That is fine, but it is yet another variant. I expose `append_argument` through a header, `os/windows/command_line.hpp`, and make each `quoted` a thin wrapper over it, instead of fixing each copy on its own.

In this file the include sits under `_WIN32`. The system test's local forward declaration goes away in favour of the header. The output may now differ from the old always-quoted form. For example, plain arguments may be left bare, depending on what `append_argument` does, so I have to check that nothing here depends on the exact text. A test should pin down round-tripping for arguments that are empty, have trailing backslashes, or contain embedded quotes and spaces.